Layers that show an anim now exist, but the layer style command cannot work with them. Its "type" handling refuses ANIM: a brush, BGPic-part or text layer cannot be turned into an anim layer, an anim layer cannot be switched to another anim, and there is no way to pick which frame an anim layer shows. Scripts should be able to give type "ANIM" with an "id" to show that anim from its first frame, and a 1-based "frame" to choose the frame. This should work both on an existing anim layer and when converting another layer to an anim layer. A frame outside the anim's range should be reported as an error.

In this file the kTypeRows table lists every layer type with a flag. ANIM's flag is false, like BOX, CIRCLE and ELLIPSE, which probably means a style change may not target it. ReadTypeKeys reads "type" and "id", returns ERR_MISSINGPARAMTR when converting without an id, and passes text objects on to ReadTextObjectKey. The brush, brush-part and BGPic-part rows fall through to the part keys. There is no anim path, and SourceKind, ReleaseBit and ReleaseOldSource know nothing about anim sources. So turning a layer into an anim layer, or away from one, cannot keep the source bookkeeping right.

The rest of the work now provides the pieces this needs. The anim hooks gain showFrame, which returns a frame's pictures, the anim's size and its frame count, and can also find anims freed while layers still show them. Anim layers created elsewhere keep the frame index in srcx and the frame count in srcy, and the compositor reads srcx back through showFrame. I will use the same encoding here, so a style change leaves the layer in the same shape a freshly shown anim layer has.

I plan a separate reader for the anim row, shaped like ReadTextObjectKey rather than folded into the part-key code, because the keys mean something different. It reads an optional "frame". If nothing applies (not converting, no id, no frame), it returns without touching the layer. Otherwise it calls showFrame with index 0, mainly to learn width, height and count. pendingToo is true only when the layer keeps its current anim, because an anim that has been freed should stay valid for a layer already showing it but not for a new selection. The index defaults to the current srcx in that case and to 0 for a new id or a conversion, matching "id shows from the first frame". A given frame must satisfy 1 ≤ frame ≤ count, or the result is ERR_ANIMFRAME, and it is stored 0-based. If the anim is the same and the index has not changed, I leave the StyleWork alone so no redraw is triggered.

When the id or the type changes, the old source's release bit must be set. So SourceKind maps kLayerAnim to itself, ReleaseBit maps it to kReleaseAnimSources, and ReleaseOldSource removes the anim layer source and sets that bit, as it already does for text objects. If the hooks are not installed, I report the lookup failure the way the display code does: ERR_FINDARRAY for a handle id, or ERR_FINDANIM with the argument index set for a numbered one.

Edge cases to keep straight. Frame 0 and count+1 must both fail. Converting with only "frame" still hits the missing-id error earlier in ReadTypeKeys. Changing only "frame" on an existing anim layer must not set a release bit, because the id and type are unchanged. Width and height are taken from the anim, so a conversion resizes the layer to the anim, and content is marked true. I still need to confirm that the code that applies StyleWork handles type kLayerAnim, including the source registration on conversion.

Tests should check several things. Setting a frame moves srcx to frame−1 and redraws. Repeating the current frame is a no-op. Out-of-range frames return ERR_ANIMFRAME. Converting a brush layer to ANIM releases brush sources and starts at the first frame. Switching to another anim id resets to the first frame and releases anim sources. Changing the frame of a layer whose anim was freed still works.